The platform header has a constant that claims whether bitmap-strike glyphs come out whole. It is always true, because every platform now draws the window's text through FreeType. Yet callers and tests still branch on it. That is dead logic and it hides what actually happens. Remove the pretence so the code states plainly that strikes are drawn whole everywhere.

At present the header defines `strikesDrawnWhole` as an inline constexpr bool fixed to true. Its comment gives the reason: FreeType draws each strike glyph as the face has it, and Windows gets FreeType through QtArguments. Nothing can make it false. Still, drawnFont checks `!platform::strikesDrawnWhole` before the device-pixel-ratio test. The tests also mix it into their strike expectation, the NoAntialias comparison on the message box, the geometry check and the letter-spacing check. In every one of those conditions, the constant's term can be dropped without changing the result.

I'll delete the constant and fold its meaning into the header's opening comment. That comment will say every platform draws through FreeType, on Windows by QtArguments' choice, and that FreeType draws strikes whole. I'm not keeping it as documentation-in-code, because a flag that cannot vary invites dead branches. Each call site then drops the term. drawnFont keeps only `!qFuzzyCompare(devicePixelRatio, 1.0)`. The tests expect NoAntialias and zero letter spacing whenever the ratio is 1. They expect strikes for labels of 16 px or less, and exact twips-derived geometry for all but four labels. Any other references in the project probably need the same cleanup.